The update check trusts its feed too much. A version text that is not really a version, such as "1..4" or a number too big to fit, is read as if its odd parts were 0, so a malformed feed can offer an update that does not exist. A feed that is huge, endless, stalled, redirected nowhere, an error page or a captive-portal page should end the check quietly: nothing offered, no prompt and no memory spent on it. Version texts from the feed should also appear in the prompt exactly as written, never as links, images or styling.

Today isNewerVersion splits both texts on dots and calls toInt on each part. Any part that does not parse counts as 0. The existing test rows depend on that: "1..4" is treated as newer than "1.0.3" and equal to "1.0.4". The same rule makes "99999999999999999999.1" count as "0.1", because toInt fails on the overflow. It also accepts leading or trailing dots and blank parts. None of these texts is a version, so none should be offered. I am changing the rule so that a text that is not a version is never newer, and nothing is newer than an installed text that is not a version either.

The code already suggests one answer, which is to keep counting every bad part as 0. That answer is the cause of the problem, so I am not taking it. I still want "1.4-beta" to read as "1.0", though, and the existing rows expect exactly that. The new rule therefore rejects only three things. The first is an empty or blank part. The second is a part made only of digits, with an optional sign, that toInt cannot hold. The third is a text longer than the version length limit. Any other non-number part still counts 0. The test pins the edges: 2147483647 still counts and 2147483648 does not. A negative overflow is refused, and so are ".2", "1.3.0.80." and "2. .1". A text of 64 characters is accepted and one of 65 is refused. That sets the length limit at 64, and the version reader has to agree with it.

The feed transfer needs the same scrutiny. I am adding a data-driven hostileFeeds test that takes a LoopbackHttpServer::Route as a data column, so Route needs a Q_DECLARE_METATYPE in the test. The rows cover a feed padded to just over the maximum feed size, both plain and chunked, and a 6 GiB chunked stream. They also cover a head that promises 6 GiB and then stalls, bodies that stall midway and right after the head, 302 and 300 responses with no Location header but a feed in the body, a 500 with a feed in the body, a redirect to a remote plain-http address, an HTML page, a version a million letters long, and the three bad version texts.

Each row must end with exactly one "finished: " event, no update available, one request, and the downloader hidden. Peak memory must also grow by less than 64 MiB across the check. The stall rows get a 300 ms transfer timeout. Every other row gets 60 s, so those rows prove they end on their own and do not wait out the timer. To support this, the Updater has to read through a bounded buffer, stop at the size cap, drop redirects that have no usable target, drop error bodies, and accept a settable transfer timeout. I also need to check that notify-on-finish can be switched off for these runs.

The prompt is a separate issue. The version is placed into the QMessageBox text, which may be rendered as rich text. In that case a version containing an anchor, an img tag, entities or a style block would draw as markup. The feedTextsShowAsText test catches this by feeding the box's text back into a QTextDocument. It then compares the plain text with "Version %1 of Brivane WebP has been released!", filled in with the raw version, and walks every fragment to confirm none is an anchor or an image. This needs the QTextDocument and QTextBlock includes. It also checks that no URL was opened and that only one request went out, so no image was fetched.

On the production side, the version and transfer changes live in the Updater source. The loopback check moves into RedirectPolicy so the Updater and the redirect handling share it. The Downloader's own hostile cases are covered in its tests.